The scripted test peer can answer lines but cannot report what it received. A test wants the peer to keep answering as the echo step does while also capturing every line that arrives, so that afterwards it can check exactly what its client sent.

Today run_echo reads lines until the stream ends. For each one it sends whatever echo_answer returns, which is empty for a "Note" line, and it drops the line itself. A test therefore has nothing to inspect afterwards. I want a step that behaves like Echo but first appends each line, with its line feed, to a file named by the step's text. The test can then read the file once an answer comes back, because the append happens before the reply is sent.

Rather than copy the loop, I give run_echo an optional path, add a Record kind in the Step enum and a Script::record builder, and have run_script pass s.text. I open and close the file for every line so the content is on disk before each reply. If fopen, fprintf or fclose fails, the step returns through fail("record", path, "cannot append"). A test should confirm that lines appear in order, that "Note" lines are recorded even though they get no reply, and that plain Echo leaves no file behind.